In the lifecycle test that initialises and shuts down twice in a row, the on-screen window check is a single-line `if` whose body is a gtest assertion macro. That is easy to misread and can trip compiler and linter warnings about ambiguous else or missing braces. It should be written clearly, with the test's behaviour unchanged.

Inside the round loop, the test checks the platform's offscreen state, context and volume stores. It then calls `if (emutest::haveDisplay()) EXPECT_TRUE(emutest::emulatorWindowOnScreen()) << round;` all on one line. `EXPECT_TRUE` is a macro that gtest builds from its own internal if/else construct with a trailing streamed message. Putting it unbraced under another `if` invites "dangling else" warnings and is fragile if anyone later adds a statement. The check itself is right: the window can only be on screen when a display exists.

The smallest fix is to give the `if` a braced body on its own line and keep the condition, the assertion and the `<< round` message exactly as they are. I don't want to move the check into a helper or turn it into a `GTEST_SKIP`, because that would change what the test reports when there is no display. Nothing else needs to change. The test should still pass the same way with and without a display.